When a stream that is still open and scheduled on a run loop is released for the last time, it is never really closed. Its context never hears a close, so the descriptor, source or peer it holds stays behind. Its run loop source can also outlive it and keep performing. Releasing both ends of a scheduled bound pair, whether by the owner or by a client inside its own event, should give every block back to the allocator. It should also release each client's info and leave the run loop with nothing to serve.

Today `finalizeStream` drops the schedules, releases the source if there is one and clears the client. It never calls the context's close, and it never invalidates the source. An open stream that dies by release therefore skips whatever cleanup its context does on close. A source still referenced by a run loop, or one that perform is already iterating, may fire again into a stream that is gone. `genericClose` has its own near-copy of the teardown, minus the invalidation. For the bound pair, the sources currently retain the stream through their context, so a scheduled end can never reach its last release. That has to change too, so that the source refers to the stream weakly and closing the stream drops the source.

I will pull the shared teardown into one helper used by both paths. It invalidates the source first, so it never performs again, then drops schedules, sets the source to null through `setRunLoopSource` and clears the client. `finalizeStream` then calls `context.close` when the stream is not already closed, marks it closed and runs the same helper. The stream is past its last reference at that point, so the context's close must not retain it; I'll say so in a comment. A stream already closed skips the close call, so nothing is torn down twice. `schedule` should ignore a closed stream. Otherwise scheduling after close would put a dead stream back on a run loop.

A test should cover scheduled, open ends with counting clients. The ends are released once by the owner and once by the clients from inside their first event. Afterwards the run loop should report finished, every client info retain should be balanced by a release, and the failing allocator should have nothing outstanding.